The RS232 action page turns field text into stored bytes and stored bytes back into field text with generic helpers. These helpers do not clearly say which encoding they use or what happens to characters the stored format cannot hold. Stored text should show as Latin-1. Text typed on the page should become bytes under one rule that all action pages share. The page should also be able to report when the loaded library's name is faulty, as the IR page will, instead of staying silent. Operators then see the same text they saved.

Today the RS232 page calls ToBytes on every text it reads from its widgets: event name, library name, function, baud rate, the data field, and the whole action text passed to ShowAction. It calls FromBytes on every byte string it shows: the fields written back in Write, the entries selected in LoadSelectedFunction, the built action text, the loaded library name, and the function names. Neither helper's name says which encoding it assumes. So the reader of this page cannot tell whether a character outside Latin-1 is kept, replaced or dropped. The other action pages probably do the same, and they may not all agree with the RS232 page on that question.

For display I will use latin1::ToQString everywhere FromBytes appears. Every byte maps to one code point in Latin-1, so showing stored bytes is lossless and needs no page-specific policy. The other direction is harder. A QString can hold characters that have no single byte. That decision belongs in one helper shared by the action pages, so I will call PageBytes wherever ToBytes was called. I will not write latin1 conversions inline at each call site. Inline conversions would spread the rule for unrepresentable characters over dozens of lines and let the pages drift apart. The IR, IO, relay and delay pages need the same substitution so that every page follows one rule. PageBytes probably needs a look to confirm it is declared where these pages can reach it.

The other need is diagnostics. LoadedLibraryName returns only the converted name. When the library's stored name is malformed, the page has no way to say so. I will add LoadedNameFault, which returns m_lib.NameFault(), next to LoadedLibraryName here and on the IR page. That suggests it is probably a virtual on the shared library page base, and the base declaration and its callers still need checking. The library types also need a NameFault member for both RS232 and IR libraries if they lack one.

Some cases need care. Write treats an empty baudRate by clearing the selection. That check reads the byte string, not converted text, so the encoding change does not affect it. SelectText on a function or baud text that names no entry must behave as before: the function list is cleared and the other lists stay as they were. A converted name that differs only in a high byte now shows its exact Latin-1 character, so it will match a list entry only if the entry text is the same. FunctionNames still bounds itself by the smaller of storedCount and functions.size(). The conversion does not change that count.

In ShowAction the incoming text goes through PageBytes before Rs232Action::FromActionText parses it against Read(). Read itself now uses PageBytes too, so the parse and the current page state agree on one conversion. BuildActionText still emits its "no selecte port" message once per missing selection. Only the final conversion changes.

Tests should round-trip an action holding Latin-1 characters above 127 in the event name and data. Saving and re-showing must give identical text and identical bytes. A test should check what PageBytes does with a character outside Latin-1, so the rule is fixed in one place. Another should load a library whose name is faulty and confirm that LoadedNameFault reports it on both the RS232 and IR pages, while a clean library gives an empty fault.